Starting a child from a single command line repeats, step for step, what starting from an already-split argument list does: the batch-file detection and the environment handling. The two paths should behave identically and stay that way when either is changed later.

Today `start` splits the command line with `split_words`, and if the first word ends in .bat it hands the remaining words to `start_batch`. Otherwise it calls `spawn` with a null environment when `options.environment` is empty, or with a copy of it. `start_arguments` takes the same vector of words and options and probably does exactly this. I still need to read its body to confirm the .bat check, the empty-environment null and the copy all match. If they do, the copy inside `start` is just a second version of the same logic that can drift.

So `start` should only split the line and pass the result to `start_arguments`. The vector is a temporary, so passing it by value costs nothing. I must check that `start_arguments` copes with an empty word list from a blank command line just as `start` does now. Tests should pin down that a .bat first word still goes through the batch path with the other words as arguments, and that the environment is null or copied just as before.